The series verification test checks that the volumes' private copies are cleaned up after every run, but every run's TMPDIR points at one temporary directory shared by all tests and all data rows. If one row leaves something behind, every later row fails the same emptiness check, and the failure points at the wrong case. Each verification row should get a temporary directory of its own, so that the cleanup check covers only the run it belongs to.

Right now the `kesto32` helper always sets TMPDIR to `root_.filePath("tmp")`. The setup slot creates that one directory, and the data-driven verification slot asserts after each run that it holds no entries, hidden ones included. Because the directory outlives every row, leftovers from one row carry into the next. A single leak, for example from a memory-limited run that dies partway, then turns into a chain of failures, and the row that actually leaked is hard to pick out from the report.

The verification slot already works on a per-row `copy` directory. I want kesto32's temporary directory to live inside it as well, so that it goes away with the row. I'll stop hard-coding the path in the helper and keep the current value in a member, `tmp_`. The setup slot sets `tmp_` to the root `tmp` path it already creates, so any other test that calls `kesto32` still gets a TMPDIR that exists. The verification slot points `tmp_` at `copy.filePath("tmp")` and creates that directory before it runs the program, because kesto32 probably expects TMPDIR to exist. The emptiness check then reads `tmp_` and no longer reads the shared path. I prefer this to emptying the shared directory between rows: clearing it by hand would hide a leak from the row that caused it.

One thing needs a look. After a verification row, `tmp_` still points into that row's copy, which may be gone by the time anything else calls `kesto32`. I need to check the slot order and whether any later caller relies on the old value, and reset it if one does. The test should keep pinning down that the row's own TMPDIR is empty after every outcome, whether the run succeeded, failed or hit the memory limit.